The scheduler has the M5's NTSC timing built in: 262 scanlines of 241 or 242 clocks, 63333 clocks a frame, 60 frames a second. These numbers are fixed constants used in frame running, in laying out clocks per line, and in sizing audio. The machine should instead run frames as its video standard describes them (lines per frame, clocks per frame, frame rate). Then a different standard, such as a PAL model, can be supported, and the host front end can ask which standard is in use. The timing for the existing NTSC machine must stay exactly as it is.

Right now `init` fills `line_clocks` with 241 and then adds one clock to 191 lines. The loop index `(i * SCANLINES_PER_FRAME) / 191` spreads those lines evenly, which gives 63333 clocks. `run_frame` loops to `SCANLINES_PER_FRAME`. The free helper `line_samples_fixed` divides by `SCANLINES_PER_SECOND`, and the static `most_samples_per_frame` multiplies by `SCANLINES_PER_FRAME`. Each of these is a fixed NTSC figure, so the scheduler cannot follow any other layout.

My plan is to give the scheduler a `VideoStandard` member, defaulting to `VIDEO_NTSC`, and derive everything from it. Each line gets the quotient `clocks_per_frame() / lines_per_frame`. The remainder becomes that many long lines, placed with the same even-spread formula. For NTSC this is 63333 / 262, which gives 241 with 191 left over, so the table comes out exactly as before.

I prefer this general rule to a per-standard hand-written table or a branch on the standard. It holds for any standard, and the NTSC case reduces to the current code. `line_clocks` has to be sized for the largest standard (`MAX_LINES_PER_FRAME`), so I zero the whole array first and then fill only the used lines. No stale values then survive past `lines_per_frame`.

There are edge cases. If the remainder is zero, the loop does not run and there is no division by zero. The index `(i * lines) / long_lines` stays below `lines` because `i < long_lines`.

`line_samples_fixed` now needs the standard, so it becomes a private const member using `lines_per_second()`. `most_samples_per_frame` can no longer be static. Its callers have to go through a scheduler instance, and that still needs a look across the project. The C API's sound setup used `FRAMES_PER_SECOND` for the default block size, and it should read the machine's standard instead. A getter on the scheduler makes that possible and also supports a call that reports the standard to the host. The header comment should describe the M5 figures as one instance of the standard's layout rather than as the rule.

A test should pin that, under NTSC, `line_clocks` holds 191 entries of 242 and 71 of 241, summing to 63333, with the 242 lines in the same positions as before. It should check that every entry past `lines_per_frame` is zero, and that `most_samples_per_frame` returns the same values as before at common sample rates. A synthetic standard whose clocks divide evenly by its lines should produce a uniform table.